Closing the cup registration window from its title bar's close button does not do what the "exit" menu item does. The window should be torn down and its state released the same way whichever route the user takes. This matters because a window dismissed through the title bar is probably left partly alive or inconsistent.

Right now frmCupRegister's constructor wires mnuExit to a lambda that calls CupRegister().Unload(). That lambda is the only thing that runs the form's unload path. A close from the window frame probably goes through Qt's ordinary close handling and never reaches Unload. The same gap exists in the other forms that wire an exit menu item or button to their own Unload. CloseWith is the form helper being rolled out across those forms, and it registers a close action.

I'll name the lambda once as exit. I'll pass it to CloseWith and also connect it to mnuExit, so both routes share one body. I could instead override closeEvent in each form, but that would repeat the same logic everywhere, and CloseWith keeps it in one place. One edge case still needs a look: CloseWith's behaviour when Unload itself closes the window, since that must not recurse or unload twice. A test should close the window through its frame and check that it ends up unloaded exactly as it does after choosing the exit menu item.